Families keyed by a single channel or id field get no typed per-record calls for read, write, or fanning one record out to several channels. Each caller hand-rolls these. We want one generated set of calls per family, including writing one record to every channel in a bitmask in one transaction.

What exists today is generic. store_copy_rows copies rows that match a key prefix from one channel to the channels in a mask, and copy_table_column_int sets a single column. Neither can take a caller-supplied record and store it under every channel in the mask, which is what a "copy this config to channels" action needs. So I'll add store_copy_record. It checks that chan_field names an SF_I32 field and that the field lies within the first key_count fields. Then it copies the record into a buffer, walks bits 0..63, writes each channel number at the field's offset and calls insert_row inside one EngineTxn. Any failed insert returns -1 before the commit.

I'm writing this as a separate function beside store_copy_rows rather than bending that function. It reads its source from the database, and here the source is in memory. Then a macro pair declares and defines the typed read/write/read-many/write-many/copy calls. The test should check several things: a missing key returns 1 and leaves out untouched. A write replaces an existing row. Copying to channels 0, 5, 6 and 9 adds those rows. read_keyeds caps the result at the family's maximum and returns rows in key order.